The rig tests carry their own private helper that turns a node name into a DAG path. A new API test file and other host tests also need to look up DAG paths by name, and each of them would otherwise have to copy that same few-line helper. The name-to-DAG-path lookup should be available from the shared host test support, next to the existing helpers that look up nodes, plugs and MEL results. The rig tests should then use the shared lookup, so that every test resolves paths the same way and there is one place to maintain.

The rig test file defines a local `pathTo` in its anonymous namespace. It adds the name to an `MSelectionList`, calls `getDagPath(0, path)` and returns the path. The result is never checked, so a bad name gives back a default `MDagPath`. Five rig tests call it: the nested transform matrices, the pivot, rotate-order and rotate-axis checks, the joint orient cases, the animated transform, and the unit-conversion test on node "x". The helper is fine. The trouble is that it is private to this one file.

I'm about to add an API test that works on instanced shapes, a camera and a curve, and it needs the same name-to-path lookup. Copying `pathTo` into a second file is the obvious shortcut, and I'd rather not. The shared support header already declares `node`, `plug` and `mel` for exactly this purpose. A path lookup fits there too, and then later tests get it for free.

So I'll move the body unchanged into the support source as `dagPath(const std::string&)`. I'll declare it in the header next to `node` and `plug`, with a short comment saying it resolves a name or a path, taking the first instance for a plain name. The header then needs `<maya/MDagPath.h>` so callers have the complete return type. The source needs `<maya/MSelectionList.h>`. The rig file drops its local copy, and every call site switches to the shared name.

I'll keep the body the same rather than add error handling. The rig tests are already written against this behaviour, so changing it would change what they assert. I'm also choosing not to make `node()` return a path, or to overload it. `node` returns an `MObject`, and keeping the two lookups separate keeps each return type clear.

On edge cases, the instanced shape in the new scene is the one that matters. A plain name like "instShape" resolves to the first instance, and that is what the header comment documents. Tests that need the second instance should pass a full path. A name that doesn't exist still yields an invalid path rather than failing loudly. Callers that care should check it themselves, which is also what happened before. I should check whether the rig file still needs `MSelectionList` or `MDagPath` includes of its own, since it no longer builds paths directly, and probably trim any that go unused. Since `pathTo` lived in an anonymous namespace, nothing outside the rig file can have referred to it. Any other test file with its own copy of this pattern should probably switch over too, and that still needs a look.

The rig tests need no new assertions. They should pass unchanged through `dagPath`, for example childXf's world row 3 at (10,2,0) and the ankle at (5,3,0), which shows the lookup still behaves the same. The new API test then checks the shared helper on instanced and non-instanced nodes.